The bitmap benchmark keeps its own copy of the whole-process CPU clock, while the other GL benchmarks take their timing helpers from the shared bench support header. One whole-process clock should serve every benchmark, so the benchmarks can use it without each copying it.

Right now this benchmark defines its own ProcessSeconds. It reads CLOCK_PROCESS_CPUTIME_ID, and Seconds() wraps the work between two readings of it. The comment above it explains the choice: the time of the whole process, not one thread, is what counts, because Mesa rasterises on threads of its own. The shared bench header only has ThreadSeconds, and its TimeBoth always uses that clock. So any GL benchmark that wants process time has to make its own copy.

I'll move ProcessSeconds into the shared header, next to ThreadSeconds. TimeBoth will take a clock argument that defaults to ThreadSeconds, so existing callers keep the same behaviour. Here I drop the local copy and have Seconds() call bench::ProcessSeconds, so measurements stay the same. The include of platform/platform.h becomes platform/window.h; I still need to check that nothing else here relied on the old header. There is no new behaviour to test. The benchmark should build and report the same kind of numbers as before.